Several source files, including the one that writes frame and data files, do not match the project's configured code formatting. Some lines run past the column limit, and some short functions are split across lines where they would fit on one. Running the formatter today produces a diff. The sources should come out clean under the formatter, so that later diffs carry only real changes and no whitespace noise.

In this file, the guard in both `gravarQuadro` and `gravarDados` puts the `if (nome.empty())` test and the whole `FalhaEscrita` return with its concatenated message on one line, and that line is too long for the limit. The other way round, `Texto::linha` spreads a one-statement body over three lines, although it fits on a single line under the same settings. The same kind of drift probably exists elsewhere. The `PastaTemporaria` constructor builds its temporary path in one overlong assignment. `textoFalhas` and `sortearCena` break their string concatenations at points the formatter would not pick. None of this is a behaviour problem. It only causes churn whenever someone formats a file they touch.

I'll run the project's formatter over the affected files rather than hand-edit the lines I happen to notice. That keeps the result exactly what the tool produces, so a later run does not fight my manual choices. The one thing to watch is that nothing except whitespace and line breaks changes. The error text "frame number … does not fit a four-digit file name" must stay byte-for-byte the same, and the reflowed concatenations must keep their operand order. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.